The pack, expand and verify commands each carry their own copy of the same operand checking (SRC and DST, or SRC alone with -c) and of the same "cannot read"/"cannot write" failure handling when opening files. The copies can drift apart, so messages and exit codes could end up differing between commands. The commands should share a single behaviour for all of this, with no visible change for users.

Today run_pack works out its operands inline. It reads the "stdout" option, checks that there is one operand with -c or two without, and returns m.usage_error with either "with -c, needs SRC alone" or "needs SRC and DST (or -c SRC)". It then opens Input and Output by hand, and each open has its own failure line and kExitFailure return. run_expand and verify_one repeat the same blocks almost word for word. I'll move these into shared helpers in the I/O module: source_and_destination, open_input and open_output. Each prints its message and returns false. For the decoding commands there is also open_stream_input, which chains open_input and refuse_terminal_input.

One thing to watch is that the old inline code returned whatever m.usage_error gave back. The helper returns false, and the caller returns kExitUsage, so I need to check that usage_error really returns kExitUsage; otherwise the exit code changes. The pack terminal check on stdout stays between the two opens, so its order relative to the output open does not change. Tests should cover both usage messages with their exit code, a missing SRC and an unwritable DST in pack, and pack -c to a terminal without -f.